When a log sentence is cut off before its "*", the scanner gives up at the next "$" and the hour-log parse counts the sentence as skipped, so its data is lost. Such sentences should instead be read up to where the next sentence begins. Logs with long runs of cut sentences must still parse quickly, without reading the same bytes over and over.

Right now `xor_to_star` looks for the "*" only up to the next "$". If there is none, it fails and leaves the cursor on that "$", and the parse loop counts a skip. I want it to search on to the next "*" even past a "$". The parse loop can then call `next_dollar(sentence)` and end each sentence at the smaller of the star and the next "$". The catch is cost: every sentence in a run without stars now searches to the same "*". That is the same quadratic rescanning the old early stop was meant to prevent.

So the scanner remembers the last "*" it found (`star_`), where its sum began (`sum_from_`) and that sum (`star_sum_`). A later call at pos_ only xors [sum_from_, pos_) into the cached sum, because xor cancels the shared part. This works only while the cached star is at or after pos_ and below limit_, and sum_from_ <= pos_. Otherwise, for example after a backward seek or a lower limit, it searches again. With no "*" left, the cursor goes to the limit and the cache is cleared. Tests should pin down correct sums for forward and backward seeks, including reuse of one scanner, and failure at_end after the last "*".